Typing text such as "nan", "inf" or a huge number into an AAX number field is accepted today. For whole-number parameters the conversion to the integer type is then undefined. Text that gives no finite value should be refused. An out-of-range whole number should land on the nearest value the type can hold.

Right now StringToValue in AAX_CNumberDisplayDelegate reads a double from an istringstream. It fails only when the extraction itself fails, and on success it does a static_cast<T>(number). The stream happily parses inf and nan in some forms, and any value too large for T that a double can still hold. A NaN or infinity passes straight through. For an integral T, casting a double outside T's range, or any NaN, is undefined behaviour.

I will add a std::isfinite check next to the extraction failure. A non-finite result takes the same failure path: *value = T{} and false. For integral T only, inside if constexpr, I clamp the number to numeric_limits<T>::lowest() and max() cast to double before the cast. I clamp rather than reject because a too-large whole number still has a sensible nearest value. Floating T is left unclamped. The parameter classes are gaining their own gate with SetValue and Value() elsewhere, and range clamping belongs there.

Tests should cover "nan" and "inf" returning false, and a huge value for int giving INT_MAX.